When a TDO file with one transform nested inside another is saved, the output for the inner object is never checked. The inner transform should be written with its own id, point back to the class number already used by the outer transform, and not repeat the class name, so saved files stay compact and match the format.

The existing test builds a container holding nested transforms. It checks the root's child count, the top node's id and record position, the null object, and that looking up id 2 breaks on "p != SubObjects.end()", because 2 is a class number, not an object. Nothing pins down how the inner transform, object 3, appears in the saved bytes. A regression in class reuse, such as writing a fresh class record or repeating the name, would probably still pass all of these checks. The serializer code that decides between reusing a class number and writing a new class entry still needs a look to confirm it does this.

I prefer one targeted byte check over comparing the whole saved output. A full comparison would break on unrelated layout changes. I search the result of Saved(*file) for the expected run: id 3 as U32Bytes, then class number 2, then U32Bytes(1), U32Bytes(5) and "spin". That run only appears if the inner object points at the outer class number and writes no name of its own.